Two problems with the 740 device. First, entering setup mode often fails right after another program using the port was killed mid-exchange. That program's leftover traffic is still on the line, so the first attempt gets no answer, a bad answer or an unparsable one, and the user has to start over by hand. A line fault during entry should recover by itself once. Second, restoring an image tries to write parameters that are read-only for the device kind. The device refuses them, and they can even stop the restore before anything is written. Read-only parameters should simply not be sent.

Today `EnterSetupMode` resets its flags and builds the entry chain inline. Three places end the chain with `Finish`: `AfterSetupModeSwitch` when the switch fails, `StartInit` when `TActionInit` fails, and the `TActionReadDevInfo` callback when the kind is not identified (there it only zeroes `fID` and falls through). So any error in the first exchange ends the whole chain, even when it is only stale bytes left over from a killed program.

I want to move the chain-building part into a `StartEntry(over288)` that can be run again, and keep `over288` in `fOver288` so a retry uses the same mode. Those three failure points should call a new `RetryOrFinish` instead of `Finish`. It retries only on line faults, meaning `errNoAnswer`, `errBadAnswer` and `errParse`, and only once, tracked by `fEntryRetried`. Before retrying it dispatches a `TActionDrainLine` to clear the leftover bytes, then calls `StartEntry` again. Any other error, or a second failure, still goes to `Finish`, so a device that is really absent fails as it does now, just one round later. Both flags have to be reset in `EnterSetupMode`. Otherwise a retry left over from the last chain would block the next one. I ignore the drain's own result and always retry, because the entry attempt will report the real state of the line anyway. The header also needs the new members and the service actions include.

For the image, `WriteImage` needs a `TCodeSet readOnly`. That set should go both to `ImageChanges`, so those parameters are left out of the planned changes, and into the action's `fReadOnly`, so the write step knows about them too. The kind decides which codes are read-only, so the caller computes the set. The tests can use `ImageReadOnlyCodes(Doc())`. Every caller of `WriteImage` needs updating.

For tests: the foreign-image case that uses an oversized value must move to a writable parameter, because a read-only one is now never sent and would give no error. The "refused values" comment should say that read-only parameters are skipped, not refused. For entry, a test should check that a line fault on the first attempt gives one drain and one retry that succeeds, and that a second fault ends the chain with that error.